The R1 edit tests check the shown design one field at a time, through a small local helper or a run of separate assertions. When a value is wrong, the failure shows one field in isolation, and the reader has to piece the window back together from scattered messages. I want each group of fields checked as one line that shows all of them at once, in the same style as the other design tests. The case with no design should also confirm that R2 and the accuracy stay blank, which nothing checks today.

Right now this file has its own ExpectShown helper. It takes pairs of field name and expected text and runs an EXPECT_EQ for each, tagging every failure with the field name. The worked-example test lists eight pairs. The "key that changes nothing" test lists three. The unusable-R1 table checks R1R2impEF and R1EF separately and then calls ExpectShown for R2ST and OutAccST, but only when a design exists. Every check passes or fails alone, so a wrong rescale that moves several fields shows up as several unrelated lines, each naming one field.

I want one comparison per group. The test compares the texts of a list of fields, joined with '|', against a single expected string. A failure then prints the whole row, expected next to actual, and it is plain at a glance which fields moved together. The GUI test already compares joined texts this way, and the whole-design, components and requirement-edit tests are moving to a shared worked::Texts for the same reason. So I'll use that shared helper here instead of keeping a private one. I'll drop ExpectShown instead of rewriting it, because its per-field messages are exactly what makes failures hard to read.

The joined form has some edge cases. An empty text still takes its slot, so a trailing empty ErrorOut shows as a final '|'. In the worked example that puts "180|" at the end, which shows that no error message is present. The joined form is only unambiguous because none of these fields ever holds a '|'. The lost per-field tag doesn't matter: the field order in the call says which position is which, and I'll keep a short comment where the order isn't obvious.

The table needs the most rework. Its r1_after column becomes a full shown string covering R1R2impEF, R1EF, R2ST and OutAccST. Every case with a design expects the same unchanged design: 1500, 1.6, 13 and 0.4322 volts. I'll give that string a name, kDesign, with a comment listing the fields, so five rows don't repeat it. The no-design row expects "1500|2||". That new assertion says R2ST and OutAccST stay empty when the typed R1 has no design to rescale. The old conditional skipped those two fields, so the coverage gap was hidden. The EXPECT_EQ on State().R1R2Imp stays as it is, because it checks the number and not the text.

After this, the tests should pin down these behaviours. After the pause, the worked example shows the rescaled impedance 2062.5 with R1 at 2.4, R2 at 20 and the rest of the components unchanged, and ErrorOut empty. A key that changes nothing leaves the design as it was. Every unusable R1 keeps the impedance and restores the last R1. With no design, only R1 takes the typed value and nothing else appears.